The apportionment-ratio logic and the budget and opening-balance calculations ask the global data module whether writing is locked at the moment of each call. They should instead keep the lock state as it stood when the screen or action began. This keeps them off the data module and lets them be tested in isolation.

Today ApportionRatios holds a TDM reference. Its locked() calls dm_.writeLocked() live, and refuseWhenLocked() warns with TDM::dataLockedText(). BudgetCalc and OpeningBalanceCalc have static locked() functions that call DM().writeLocked(). All three reach into the global data module on every call. I want them to take the lock state at construction instead, matching the comment that it reflects the data set as it was when the screen or action began. The choice is a plain bool, or an OpenDataSet where more than the lock is needed, as with the department F1 table for the opening balances. A TDM reference would keep the dependency alive.

Every caller now has to pass DM().writeLocked() or DM().openDataSet(): the apportionment dialog, the department register, and the benchmark tool. The test fixture builds the object from t.dm().writeLocked() too. The catch is that the lock is now a snapshot. The locked-data-set test sets DataLock = 1 after the fixture has already built its object, so it must rebuild r afterwards. It should still confirm that recreate, copyDown and recalc all refuse and leave the table untouched.